The test support code that starts a throwaway PostgreSQL cluster and hands out per-test databases does not follow the project's formatting. Many lines run well past the width the other sources keep to. Conditionals and if/else chains are packed onto single lines, and long string concatenations wrap by hand in uneven ways. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these test sources brought to the formatter's output, with no change at all in what the tests do.

The file holds the helpers the database tests lean on. WhoRunsTheServer decides whether to drop to the "nobody" user, and RunServerProgram forks a server binary with a cleaned environment. PgBinFolder looks for initdb under XB_PG_BIN, or for initdb, pg_ctl and postgres under the Debian version folders. StartPgCluster runs initdb and writes the config. WriteClusterState and ReadClusterState persist the cluster's details. PgAdminExec and PgDatabase handle admin SQL, connection strings and cleanup. Nothing in this logic is wrong. The problem is only that the text does not match what the formatter emits: many lines run past roughly a hundred columns, short if bodies sit on the same line as their condition, and an else-if chain in ReadClusterState is written one branch per line with the body inline.

So this is purely a mechanical pass. I'll run the formatter rather than hand-wrap, because any hand edit would simply be undone by the next run and the noise would come back. The test sources next to this one, the fault tests, the ODBC test and the engine tests, get the same treatment at the same time. That way the whole tree settles at once instead of drifting file by file.

Some of the formatter's results look odd, and I'll accept them rather than fight them. In PgAdminExec, the call to PQsetNoticeProcessor with an empty lambda gets split with the arguments on their own line. In StartPgCluster, the config stream breaks "port = " << cluster.port apart from its "\n". That happens because a long comment sits between that piece and the next insertion, and the formatter will not join across it. The scoped block that writes pwfile collapses onto one line. I could restructure these by hand, for example by moving the comment or naming the lambda, but that would be a code change dressed up as formatting. I'll keep this pass free of edits to meaning.

The edge cases are about whether meaning survives the rewrap. String literals that get split across lines rely on adjacent-literal concatenation, as in the skip message in SharedPgCluster. I need to check that no space is lost or doubled at a break. This matters most for the SQL in the engine tests, such as "dd " followed by "double precision", and for the skip reasons that users read. Operator precedence in wrapped concatenations has to stay the same, including the initdb argument list, the conninfo strings and the pg_terminate_backend query that splices in user_. Converting the inline if/else chain to multi-line form must not attach an else to the wrong if. Braces aren't added, so each branch stays a single statement.

Nothing else in the build or in behaviour changes. The environment filter still skips LC_ALL, PGDATA, PGHOST and PGPORT. The admin conninfo still carries connect_timeout=15. The state file keeps the same keys. Other files that include these helpers need no edits, because no signatures change; the parameters of RunServerProgram and PgAdminExec are only rewrapped.

For verification, the existing tests are the check. The PostgreSQL engine tests, the server fault trials and the ODBC tests should pass, or skip with the same messages, exactly as before. I'll also rerun the formatter afterwards to confirm it is now a no-op on these files, so that a future format check stays clean and later diffs show only real changes.